The font-case menu only converts the first names::NameCount animal names. When a player picks a set of their own with a different number of pictures, names past that count are left unconverted, or the loop runs past a shorter list. The case change should cover every name in the current set, whatever its size.

convertCase walks game.AnimalNames from 1 to names::NameCount, which assumes the farm animals' fixed table. With sets of one's own, selectLanguage now resizes the names to the table size plus one, and Game starts AnimalNames at NameCount + 1 with slot 0 unused. The list can therefore be longer or shorter than the constant. A longer list leaves its extra names in the old case. A shorter one makes the loop index past the end.

The fix is to bound the loop by the vector itself, looping a size_t from 1 while it is below AnimalNames.size(). That keeps slot 0 skipped and drops the casts. This matches how fillNameList and SayCard are being changed. The card-label loop still uses ui::Form::CardCount. Cards are probably a fixed count independent of the set, but I should check that. A test should load a set with more names than NameCount and one with fewer, switch case, and confirm every name converts without going out of range.